velmora-cli has no help of its own. `--help`, `-h` or `help` are refused as an unknown option or command, and the only guidance is the short usage line printed on an error. A mistyped option such as `--prefx` gets just "unknown option: --prefx", with no hint of the intended one. Users should be able to ask for help on the whole tool or on one command, see it on standard output with status 0, and get a suggestion of the nearest option when they mistype one.

Today ReadArguments treats argv[1] as the command and refuses anything other than list, cameras or export. Any later word that starts with "--" and is not known ends with "unknown option: X". So `--help` fails with status 2, and a near-miss like `--prefx` gives no clue. I want `--help`, `-h` and `help [COMMAND]` accepted first on the line. `--help`/`-h` should also be accepted anywhere before "--", stopping the reading there, so that `export --to o --help cam` prints help and never starts a copy. After "--", `--help` is still a path. `help show` must still report "unknown command: show". main then prints the help text for the command, or for the whole tool when the command is empty, to stdout and returns success before any loading. The unknown-option message gains "(did you mean …?)", naming the nearest option that this command takes. That means the earlier expectations, including `list --to`, now carry a suggestion.

In this end-to-end test I'll add the `--prefx` case to the refusal table. A new test runs each help form and checks four things: status is 0, output starts with "usage: velmora-cli list", output contains the `--existing replace|continue|fail` entry, and the `out` folder was never created. The last check proves nothing was exported.